The base64 decoder is too strict about real-world mail. Any character outside the alphabet other than CR or LF, such as a blank, a tab or a stray mark, goes into a group and spoils it. A final group that lacks its "=" padding is silently dropped, so attachments lose their last one or two bytes. Quoted-printable bodies and attachments also turn every "_" into a blank, which is only correct inside Q-encoded header words. Wanted: skip every non-alphabet character, keep the bytes of an unpadded final group, and let "_" stay "_" except in header words.

Today Base64Decoder::Decode skips only '\r' and '\n'. Every other character, including blanks or a stray character, is stored raw in group_ and later looked up through kDecode inside DecodeGroup. A foreign character therefore takes a slot in the group and shifts or spoils everything after it. When the text ends with one to three characters still held, nothing ever flushes them. DecodeBase64Text says so in its header comment ("an incomplete final group is dropped"), and the stream has no end-of-input step at all. DecodeQuotedPrintable unconditionally maps '_' to ' ', which is Q-encoding behaviour, not quoted-printable.

For the skipping, I want the lookup to happen before a character is stored. If kDecode marks a character as kForeign, I drop it, so group_ holds sextet values (or kPad for "=") instead of characters. DecodeGroup then takes values rather than characters. I also want it to write through a char pointer, because the same routine is needed for the tail of the text, where the output goes into a small local buffer. While I'm rewriting the loop, I'll add a fast path for the common case. With nothing held, I take four characters at a time, and if all four decode to sextets I emit three bytes directly. The check is that the OR of the four values is below kPad, which probably relies on kPad and kForeign both lying above the sextet range; I need to confirm that against the table. Anything else falls through to the per-character path. The output string is resized up front to (held_ + length) / 4 * 3 and trimmed to the write pointer afterwards. That is a valid upper bound, because each completed group needs four non-skipped characters from what is held plus what arrives.

The tail needs an explicit end step, so the decoder gets a Finish. It counts the leading non-pad characters held. Two give one byte and three give two, while a lone one gives nothing. It builds a padded value group for DecodeGroup and resets held_. "=" is not foreign, so a padded group still completes through the slow path, and decoding simply carries on afterwards. Joined base64 texts then decode in turn.

The stream needs the same end step. TBase64DecodingStream gains a public Finish that decodes the tail and writes it through the same target-error handling that Write uses, so I'll pull that handling into a shared helper. The destructor calls Finish, so dropping the stream without finishing does not lose the tail. The destructor must not throw, so it swallows any Exception. Any target failure is already recorded in targetError_. Base64ToFile should call Finish before it checks TargetFailed, and DecodeBase64Text should call decoder.Finish. Other places that build their own decoder or stream probably need the same call, and I'll look for them.

For quoted-printable, I'll make the underscore rule a parameter of one shared routine. DecodeQuotedPrintable stays '_'-literal, and a separate DecodeQEncodedWord keeps the blank mapping. Callers that decode header encoded-words still need a look, because they must switch to the new name or they will start keeping underscores. The header comment describing the tolerances has to change too.

Tests should cover several cases. Blanks, tabs and junk characters inside base64 must be skipped wherever they fall, including across Write calls that split a group. An unpadded tail of two or three characters must yield one or two bytes, while a single leftover character yields none. Two padded texts concatenated must decode to both payloads. The fast path must match the slow path on input that mixes "=" and line breaks mid-stream. On the quoted-printable side, "_" must survive in bodies, become a blank in Q-encoded words, and "=XX" escapes must behave the same in both.